On the element panel, the "..." button next to a choice-list combo box does nothing today. A user who wants to add or fix a value in a configuration list has no way to do it from the page. The project status combo on edit pages has no such button at all. Employee pages have no way to reach login and user rights.

What is wanted: the "..." opens the choice list editor. After OK, the combo shows the updated list and the user's current entry is kept. Project status gets the same button. Employee pages get a "Login und Nutzerrechte" button that opens the rights dialog for that employee.

Right now the ConfigCombo branch of buildPage creates a dotsButton named after the field with a tooltip, but nothing is connected to its clicked signal. The project status combo is filled from list 1004 and has no button. The employee section ends after the password row.

I want one helper, choiceListButton(QComboBox*, listId). It builds the dots button, names it from the combo's objectName, and records the pair in m_choiceLists. Its click calls the controller's EditChoiceList, and on true calls refillChoices with the new items. I prefer this to copying the wiring into each branch because both ConfigCombo fields and the status combo need exactly the same behaviour.

refillChoices has to keep what the user sees. It saves the current text and index, then clears and refills under a QSignalBlocker so the refill does not count as an edit. An editable box gets its text back even if the entry is no longer in the list. A non-editable box selects the text's new position if it is still there. The case where the text has disappeared needs a deliberate choice; falling back to the old index is probably sensible. I also want refreshChoiceLists(page) so the remembered combos on a page can be refilled again later, for example when the page is shown.

The services side gets choiceListEditing, which runs the editor under the list's lock. For rights I add a static openEmployeeRights taking a RechteEditLogic::Context and an employee ID. The rights dialog itself checks right 10006. The header needs the RechteEdit include and a QComboBox forward declaration.

Tests should cover:
- The "..." on a config field and on status opens the choice list editor.
- After OK, the combo holds the new items and keeps its text, without marking the page as changed.
- The rights button on an employee page opens the rights dialog.